The main tab of the loan window has no way to start a new loan file, open a saved one, save the current one, show the About box or open help. Only the row of text command buttons exists. I'd like a column of picture buttons on the right of the first tab for New, Open, Save, About and Help. The standard New, Open, Save and help keyboard shortcuts should work too, so files can be handled from the main window.

Right now frmMain builds the first tab with the loan-term fields and DateBox. It offers Command1 through Command5 ("&Exit" .. "&Help") as QPushButtons and has no file-handling state of its own. I'll add a FileCmdlg member that is set up once in the constructor: hWnd set to this, a "Quillhaven File|*.qhv|All Files|*.*" filter, and the bundled data folder as the starting directory. Dialog titles can then change per action. I'll also keep an array of five MyButton pointers placed in a sunken frame in buildMainTab. Each button's Click goes through a single MyButton1_Click(int index). Index 0..2 maps to new, open and save. Index 3 runs a modal frmAbout, index 4 shows help with context 0, and any other index does nothing. I'd rather have one index dispatcher than five slots, because the keyboard shortcuts can reuse it.

The buttons take no focus, so tabbing through the fields is not disturbed. For tests, I'm exposing MyButton1(index) and FileDialog() so a test can click buttons and feed the dialog a path. A test should check that an out-of-range index is harmless. Another test should do a save-then-open round trip through a temporary path and confirm the payments and terms come back. A PrintTo for QString in the test helpers will make any failed comparison readable.